When a sub-band job decodes its range of code blocks, the thread that asked for the range does all of the work alone, one row after another, even while other workers in the component pool sit idle. Streams whose sub-bands are several code blocks high therefore decode no faster on a many-core machine than on one core. The rows of a range should be decoded in parallel wherever workers are free. The decoded bytes must stay exactly the same as a single-threaded decode, and tests need a way to turn the sharing off so the two can be compared.

Today CSubBand::DecodeRange makes one CT1Coder, and only when the band has more than one code block. It then walks every row from nRow0 to nRow1 and every column from nColumn0 to nColumn1 on the calling thread. It decodes each block with passes and calls IncrementDecodedBlocks when a block really was decoded. Nothing inside a range runs in parallel, so a band that is tall in code blocks is bounded by one core. The pool that ran the sub-band job may well have idle workers.

I want the rows shared out dynamically. I will keep a state object that holds an atomic next-row counter, and every participant fetch_adds it to claim a row. That balances uneven rows better than giving each helper a fixed slice. The caller takes part too, so a range still finishes if no helper ever runs. Helper jobs go on CComponent::GetThreadPool(). I queue at most nRowCount − 1 of them, capped at a constant of 7, meant as the pool's start-up size less the calling thread. I queue none when there is a single row, when no pool exists, or when a global switch is off. Each helper makes its own CT1Coder, since the coder is per-thread scratch. If that allocation throws bad_alloc, the helper simply returns and leaves its rows to the others. Failing to allocate or add a job just stops queuing further helpers.

Lifetime is the subtle part. A helper may not start until after DecodeRange has returned, so the state cannot live on the caller's stack. It goes in a shared_ptr that every job copies, and the jobs delete themselves when done. A late helper checks whether the counter has passed nRow1 and returns without touching the sub-band. The caller must not return while a running helper is still mid-row. I count finished rows under a mutex and signal a condition variable when the count reaches nRowCount. After working through the rows, the caller waits for that count. It never waits on helpers that have not started, because they find nothing left to claim. That avoids the deadlock I would get if the caller waited for queued jobs stuck behind it in the same pool. The empty range, where nRow1 is at most nRow0, gives a row count of zero, and the wait returns at once.

The per-row work is unchanged: FindCodeBlock, skipping null or pass-less blocks, Decode, and IncrementDecodedBlocks. It now runs on several threads at once, so I still need to confirm that IncrementDecodedBlocks and the block decode tolerate being called concurrently for distinct blocks of one band. I also still need to confirm that FindCodeBlock does not mutate shared state. Making the state object itself can throw bad_alloc. In that case I return without decoding, which is worth weighing against simply decoding serially.

In the header, under detail, I expose SetBlockRowJobs to switch the sharing and BlockRowJobsQueued to count helpers queued since start-up. The helpers go straight to the pool, so the existing component-pool job counter still reflects sub-band jobs alone. I will note that in the header comment.

The determinism test should build its reference with helpers switched off and one pool thread. It should then compare the bytes of every thread count and threshold run against that reference with helpers on. It needs a stream whose sub-bands are at least two code blocks high, and vw_n1 fits. It should also assert that BlockRowJobsQueued grew, so the test cannot pass silently with the helper path never taken.